When `tableType` is set to a dBase level 7 version byte (0x8C) and a table with a memo field is created, the header is written in the old 32-byte descriptor layout. The version byte then says one format and the body holds another. Such tables should be written in the real level 7 layout, so that they reopen correctly and accept appends.

Today `createDbf` always builds the header as 32 bytes of prolog plus 32-byte field descriptors. It puts type, length and decimals at offsets 11, 16 and 17, and works out the header length as 32 per field plus 33. The version byte is chosen only at the end: `tableType` if any field is a memo-like type, otherwise 0x03. So with `tableType` 0x8C we stamp a level 7 version on a level 5 body, and any reader that trusts the version byte misreads it. The fix is to settle the version first. That means computing `hasMemo` up front from the definitions rather than inside the loop, and deriving the layout from it. For 0x8C or 0x04 I use a 68-byte prefix with "DBWINWE0" at offset 32, 48-byte descriptors, and type, length and decimals at 32, 33 and 34. I am not adding a separate level 7 writer, because only offsets and sizes differ. Even with 48-byte descriptors the header cannot grow past 16 bits (255 fields give 12309 bytes), but I also reject a `headerLength` over 0xFFFF. The forced `recordCount = 0` on the scratch header looks redundant, because the prolog of a newly written header probably has a zero count anyway. That still needs a check in `readProlog`.

The test should set `tableType` to 0x8C and create a table with one C field and one M field. It should then check byte 0, a header length of 48*2+69, the language driver text, and the type bytes at 68+32 and 68+48+32. After that it reopens the table, checks the field name and that the record size is 41, and appends and rereads a record.